When head tracking asks for a short latency, the binaural preview played through the mixer stutters. The device mixes a whole period at a time, and that period is longer than tracking's short queue, so the queue runs dry at each mix. Playback should stay continuous whatever lead is asked for.

The session keeps the latency it was asked for as its queue lead. OpenAL Soft mixes a full period at once, 1024 frames by default, and stops a source whose queue ends inside that period. Between the feeder's refills, the buffers other than the one playing have to cover that period between them. A lead shorter than the period therefore starves once per mix. I'll raise m_leadMs when the session is activated, to the larger of the asked value and a lead derived from ALC_REFRESH and MixerChannel::kBufferCount. I'll add a millisecond for the resampler's look-ahead. If refresh reports zero or less, the asked value stays. This keeps callers' configured latency honoured when it is already long enough, rather than forcing a fixed minimum.

The head-tracking test should check this. Between the onset and the last non-silent frame of the capture, it should find at most 4 starved runs. A pause or two can come from machine load, but one pause per period would mean the queue itself is at fault. A matching backend test covers leads of 5 and 20 ms.